With the dark theme selected, the SQL editor is hard to use. The highlighted line under the caret keeps its pale default colour, so light text on it almost disappears. The caret and the line-number gutter stay black or light regardless of the theme, so the caret vanishes on the dark paper. Syntax colours chosen for white paper, such as dark blue keywords, barely show against a dark background. The editor should follow the active theme: the caret, gutter, current-line highlight and syntax colours should stay readable on a dark background, and light themes should look as they do now.

ApplyEditorSettings reads ActiveLineColor, whose default is a pale green, and passes it straight to setCaretLineBackgroundColor. It never sets the caret colour or the margin colours, so QScintilla keeps its own defaults for those. ApplySyntaxColor takes each attribute's foreground, or the lexer's defaultColor when none is set, and gives it to setColor without regard to the paper underneath. All these settings assume light paper. Once the theme makes the background dark, the light caret line washes out the text on it, the caret and gutter clash with the theme, and dark syntax colours disappear.

For the caret line I keep the user's setting but adapt it. When the paper is dark and the configured line colour is light, I mix the line colour into the paper at a small ratio of 0.15. The result is a faint tint of the user's hue that still differs from the paper, and light text stays readable on it. Inverting the colour or swapping in a fixed dark colour would throw away the user's choice. If the paper is light, or the user already picked a dark line colour, I return the colour unchanged, so light themes look exactly as before.

For syntax colours I lean on ColorContrast::Readable, the helper the theme code also uses to adjust text against its background. It lightens an ink that lacks contrast. I call it only when the paper is dark, so inks on light paper stay untouched even if their contrast is marginal, which avoids surprising users who tuned their colours. The paper I check against is the attribute's own background when it has one, otherwise the lexer's defaultPaper. That way a style with a custom light background is judged against that background, not the editor's.

The caret and gutter have no user setting, so I take them from a default-constructed QPalette. The caret uses Text, the margin background uses Button, and the margin numbers use ButtonText. These follow the application palette, which the theme code already makes legible. Calling ApplyEditorSettings again after a theme change then picks up the new colours. I still need to confirm that editors are re-applied on a theme change; the other windows hook TEnvironmentChanges for this, so the settings path probably does too.

Tests should cover three things. With a light paper, the caret-line colour and the syntax colours must come through unchanged. With a dark paper and a light line colour, the result must be the 15% blend and must stay darker than the original. With a dark paper and a dark ink, Readable must be applied, and a ink that is already light must come through as given.